When the user answers Yes to "Save current project?" at Exit, or before New or Open, and the project file cannot be written, the program shows the error and then carries on anyway. It closes, or it replaces the project, so the unsaved work is lost. A failed write should instead keep the program open and keep the project with its changes. Cancelling the Save As dialog after answering Yes should still go on as answered. The save-failure message should also match the wording used for every other file that cannot be written.

Right now `canClose` and `askToSave` both call `cmSave()` when the answer is IDYES and ignore what it returns. They then return true, so Exit proceeds and New or Open discards the project even though `cmSave` just reported a write failure. The return value alone cannot fix this. `cmSave` returns false in two different cases: when `writeProject` fails, and when `cmSaveAs` gives up because the user cancelled the dialog or declined the overwrite question. Only the first case should stop Exit, New or Open. A cancelled Save As after a Yes should behave as it does today.

One option is to change the return type to a three-way result. But `cmSave` and `cmSaveAs` are commands with plain bool results, and the tests already check those. So I'll add a private member, `writeFailed_`, and leave their signatures alone. Both functions clear it on entry and set it just before returning false after `reportWriteFailure`. When an untitled project goes from `cmSave` to `cmSaveAs`, the flag is cleared again there, which does no harm. The callers then return false only when the save failed and the flag is set. The header comment for `askToSave` needs to say it also returns false on a failed write.

While I'm at it, I'll stop passing `writeProject`'s error string through. I'll call `reportWriteFailure` with an empty detail, so the save error reads like every other file that cannot be written. I should still check that `reportWriteFailure` produces the expected "Cannot create file '<path>'" text when given an empty detail. The existing Save As test should assert that exact text, the "Saving project" caption and the stop icon, instead of just searching for the path.

I'll add a test to the Exit test. Rename an alternative so the project is modified, and point `projectPath` into a directory that does not exist. Answer Yes and expect `canClose()` to return false. Then call `cmNew()` with another Yes. There should be four messages, two questions and two errors. The error text should name the path, the alternative's new name should survive, and `modified` should still be 1.